When opening a table finds a dead upgrade's swap journal and cannot finish that swap, the open shows an error and waits for a key. While it waits, it still holds the table it has already opened. In some failure paths it also still holds the journal. Other programs stay blocked on the table's lock until the user answers. Every failure path should let go of both the journal and the table before its message waits.

In FinishInterruptedSwap, only one failure path releases anything before calling Fail: the one where RecoverSwap returns an error. It releases the journal, but the work area keeps the table open, and the table's lock stays held. The two earlier failures do not even release the journal. Those are kHeld, which reports a sharing violation, and kError, which reports the errno from taking the journal. Fail shows a message that waits for a key, so the blocking lasts as long as the user takes to react.

I'll put the release in one local lambda that all three failure paths use. It releases the journal, closes the work area through xb::WorkAreas::Get().Close(Area()), and then calls Fail. A single helper keeps the paths from drifting apart again. Whether closing the area at that point upsets anything the caller does after Fail still needs a look. The success and early-return paths stay as they are.

The test should reach RecoverSwap's failure the hard way. The journal must appear between the open's look and its lock, and a file must stand under the table's name before the copy has taken it. When the question fires, the test checks that a fresh descriptor it opens on TAB.DBF in the same process can take a shared flock without waiting.